The atomic-save code calls the operating system directly to create, write, flush, rename and delete files. Because of this, tests cannot make one of those steps fail on purpose: a full disk on write, a failed flush, a rename that is refused, or an unlink that does nothing. So the cleanup and error paths of staging, atomic writes, leftover removal and journal recovery are never exercised. I want every such step in the save and recovery paths to go through one point that tests can intercept. Normal behaviour must not change.

Today, StageFile creates its temporary file with a direct ::open using O_EXCL and O_NOFOLLOW. It retries on EEXIST until attempt reaches 100, writes in a loop that retries on EINTR, fsyncs, and on any error unlinks the temporary file and throws. WriteFileAtomic then renames the stage over the target, unlinking the stage if the rename fails. FlushFolder fsyncs a directory descriptor and ignores EINVAL and ENOTSUP. RemoveLeftovers unlinks stale files it can lock exclusively. In the journal code, CarryOut and TSaveTransaction use renameat, unlinkat, unlink, link and fsync on the folder in the same direct way. None of these calls can be made to fail short of really breaking a filesystem, so the branches that matter most are the ones no test reaches.

My plan is to route each of those mutating calls through a small file-operations layer: create-exclusive, write, flush file, flush folder, rename, rename-at, unlink and unlink-at. Tests can then replace that layer. I keep the layer narrow and leave ::open of directories, fstat, flock, fchown, fchmod and close as direct calls. Those are not the steps whose failure the save logic has to recover from, and wrapping everything would make the layer large with no gain. Keeping file flush and folder flush separate lets a test fail one without the other. That matters because a folder flush error is partly tolerated and a file flush error is not.

The callers must keep working exactly as they do now, so every wrapper has to keep the underlying contract. It returns the same value on failure and leaves errno set, because callers read errno straight after the call. The EINTR retry in the write loop, the EEXIST retry on create, the EINVAL/ENOTSUP exemption on folder flush and the ENOENT exemption for Act::Remove all depend on that. Create-exclusive still has to pass the mode the caller gives, which is 0600 when the target exists and 0666 otherwise. It probably also needs to keep the same exclusive, no-follow, close-on-exec flags as today. The unlink-at wrapper stands for the flag-0 form only, which is all these callers use.

This touches the journal file as well. There I convert the renameat and unlinkat calls in CarryOut, the unlinks in Discard, Stage and Commit's backup cleanup, and the link used to make backups. Whether other code in the project still calls these syscalls directly on save paths needs a look afterwards.

Tests should pin down several things. If a write or file flush fails in StageFile, no temporary file is left behind and the error is thrown with the strerror text. If the rename in WriteFileAtomic fails, the exception reads "Cannot write file <path>: …", the stage is removed and the target is untouched. Repeated EEXIST from create gives up after the bounded retries. A folder flush that returns EINVAL or ENOTSUP is not reported as an error, but other errors are. In CarryOut, a failed rename aborts, while an unlink that reports ENOENT for a removal does not.